When I save a ruby file after correcting readings by hand, those corrections are lost to the user dictionary unless I remember to register them myself. Saving should offer to register them and rebuild the dictionary. There should be a way to stop being asked, and that choice should persist in the settings.

The settings table in this file maps INI keys to Settings fields. For the DICTIONARY section it covers DIC_PATTERN, H_KANJISUU and YOMI_MODE, each with a default. The ruby window can already find hand corrections and register them through この読みを辞書に登録, but only when the user asks. I am adding a learn_on_save field that turns on an offer at save time. The window asks with a message box that has a 今後は確認しない check box. Ticking it sets the field to 0. For that choice to survive a restart, the field needs a row here: key LEARNONSAVE, default 1, so existing users get the question until they turn it off. It belongs next to YOMI_MODE with the other dictionary keys. I am not adding a separate dialog-state file because the existing table already reads and writes settings.

The window skips the question when the setting is 0, when it is in error-list mode, when a build is already running, or when there is nothing to add. The tests cover answering yes, answering no while ticking never ask, and the setting being off. They also check the user dictionary source and the field's final value. Loading and saving the key is probably covered by the table's round-trip tests, which still needs a look.